The minimum height of the loudness lane is declared twice: once as a local constant in the timeline view's resize drag, and presumably again in the timeline geometry. If the two ever differ, dragging and layout disagree. The lower bound should have a single source.

In TimelineView::applyDrag, a LaneResizeDrag computes the new height from startHeight plus the upward movement. It clamps that height between a file-local minLoudnessLaneHeight of 70 and maxLoudnessLaneHeight of 600, then hands it to model_->setLoudnessLaneHeight. The minimum is a layout fact, so it belongs with TimelineGeometry, which already exposes minLoudnessHeight. That constant probably governs how the lane is laid out. I'll drop the local minimum and clamp against TimelineGeometry::minLoudnessHeight, leaving the maximum local, since only the drag uses it.

TimelineGeometry::minLoudnessHeight still needs checking. It must be a double, or something std::clamp accepts alongside two doubles, or the call won't deduce. It must also stay below 600, or the clamp bounds invert. A test should drag a long way downward and check that the stored height equals TimelineGeometry::minLoudnessHeight. Another should drag far upward and check that it stops at 600.